During a firmware upgrade, the transfer quietly switches the user's auto-connect setting off while the VOTK box restarts. A settings dialog opened at that moment shows "off" and can save it, so the user's choice gets lost. Two progress messages are also misleading. When the box never comes back after its restart, the user sees only "升级失败" and no hint to reconnect. When the link is busy elsewhere, the upgrade stops at once but the bar reads 85%. The auto-connect setting should stay exactly as the user left it, and both cases should report honestly.

Today the upgrade forces auto-connect to "0" for its whole run and puts the old value back at the end. The test that listens to the box going away and coming back pins this down: the hot-plug listener sees "gone 0" and "back 0" whatever the user had set. The point was to stop the hot-plug handler from grabbing the box while it restarts. But the setting is shared state. A settings dialog opened during the upgrade reads it and may write it back, so the transfer's temporary "0" can end up saved as the user's choice. The transfer should not use the user's preference to coordinate with the hot-plug code at all.

So I want the config left alone. The main window has to keep its hot-plug reaction away from the box while the transfer holds the link, and that should come from the upgrade state, not from a setting. My plan is a flag in MainWindow, m_removedDuringUpgrade, that records that the box was pulled out while the transfer held the link. A new upgradeFinished handler can then settle things once the transfer ends, probably by reconnecting if the user's auto-connect is on. I still need to check how the hot-plug slot decides whether to act and where the transfer currently saves and restores auto-connect, so the forcing can go entirely. After the change, the test should expect "gone " plus the before value and "back " plus the before value, for both the "on" and "off" rows. It should still check that the setting afterwards equals before. I'll rename the test to autoConnectUntouchedWhileBoxRestarts, because "held" no longer describes the behaviour.

Next, the case where the box does not come back after the finish command. The writes stay the same: one start, all kReports data writes, and the finish. The final open comes after the last write, and the link ends with no handle, not connected and not claimed. What changes is the last report. It is still at 85, but the text should say the upgrade was interrupted and the user should reconnect the VOTK device and try again. That points the user to the real fix, where a plain failure does not. The log line "ota failed ***" can stay. The plain failure text remains for a rejected result byte and for a link that is busy.

The busy-link case reports 85 with a failure today, even though nothing went on the wire. It should report 0, which matches the empty wire the test already checks. Auto-connect must still read "1" afterwards, and that is even more natural once the transfer never touches it.

One test issue: the silent row of verdictFollowsResultByte waits out the real CMD_OTA_RESULT time-out. That row only checks which verdict follows a time-out, not how long it takes. I'll turn on the sim's instant time-outs for that row only. The other rows keep real timing, so nothing else changes.

Edge cases to keep in mind: the box could be unplugged and replugged several times during one upgrade. The flag must be cleared on each new run, so runsAgainAfterFinishing still passes. If the upgrade ends while auto-connect is off, the window must not reconnect. I'll also check that otherThreadsFailWhileTransferRuns does not depend on the old config toggle.